The customer-facing messages (the update notice, catalog failure texts, "no products", file list, download and setup failures) are written out separately in several source files, and some are duplicated word for word. If any wording changes, every copy must be found and edited. The risk is that the tool and its checks drift apart. Each message should live in one place so that all users show identical text.

Today this file keeps its own constexpr char arrays for kCatalogFailure, kUpdateNotice, kNoProducts, kFileListFailure, kDownloadFailure and kSetupFailure, and it notes that they are the texts "as the customer reads them." Other files carry the same strings again. The catalog header has kUpdateNoticeText, the fetch code has the catalog errors and the file-list message, the selection dialog has kNoProducts, and the download code has inline literals in MessageBoxA. The duplicates only stay in step by hand. I'm moving them all into one shared header under a texts namespace. This file then just brings the names in with using-declarations. kCatalogFailure becomes a pointer alias for texts::kCatalogCommunicationError, so local call sites keep working unchanged.

This file's comment says the texts are UTF-8 here, while the old catalog comment said code page 932 at run time. I need to check how ShiftJis.h converts them before they reach the ANSI APIs. The selector and fetch code switch from kUpdateNoticeText to kUpdateNotice, and the state-selection comment must point at the new header. A test should compare these constants byte-for-byte against the wording the customer sees.